Today, clicking an editor button or its Edit menu item in the main window only raises a request signal, and no window opens. Requesting an editor should open its window. Editors that are not yet built should tell the user they are not available rather than doing nothing silently.

At present `dispatchEditor` emits `editorRequested` and stops there, so every editor button is a dead end. I want the request to open the editor's dialog, created on first use and then kept. Editors come from a factory table. The Align, EEPROM and Development tools talk to the radio, so for them I try to open the port first, and the tool still opens if that fails. Not every editor has a factory yet, and I would rather show "Not available in this version yet" under the button's caption than fail silently.

In the existing test that checks a button and its menu item raise the same editor, the click now really opens something. So I install `popups::Script` to capture popups instead of letting them block. For each editor that has no factory, the test checks that the last popup text is "Not available in this version yet". It also checks that the button and the menu item produced the same caption.